Prints can only be scaled relative to the page or by percentage, so a photo cannot be printed at an exact physical size such as 10 × 15 cm. Users need an "Exact Size" scale choice. Its stored sizes and poster overlap must be brought back into sensible range when a settings file holds garbage.

Today PrintScaleName looks up six names through NameOf with PrintScaleCount. Validated brings the modes, Copies and PreviewSize into range and nothing else. The header now gains psExactSize as value 6, a count of 7, and SizeX, SizeY and PosterOverlap in hundredths of a millimetre. So the name table needs a seventh entry, "Exact Size", or the new mode would have no name. InRange on Scale now accepts 6 where it was probably cut down to psCustomFixed before, which is why the layout test's expected scale moves.

The sizes come straight from a settings file, so Validated must repair them. A plain std::clamp is wrong for SizeX and SizeY. A size of -5 or 0 means "none", and it should fall back to the default of 10000 or 15000 rather than some tiny minimum. A huge value should stop at the largest size, probably 10 m, which is 1000000. I put that rule in ClampStoredSize next to the other size code in print_size.h, so the limits live in one place. PosterOverlap can be zero, so a plain clamp from 0 to LargestSize fits it. The test should feed -5, 2000000000 and -3 and expect 10000, 1000000 and 0, and it should check the full list of scale names.